When a wave device disappears under an open stream (for example it is unplugged or the sound server ends), the recording or playback component never finds out. The stream just goes silent. Instead, the component should close itself and report an error naming the failed operation, so the application can react.

Right now TMMWaveDevice only learns of trouble through the result codes of the calls it makes. A failure inside the backend after a stream is open goes unreported: the driver thread stops moving sound, and the device stays open in the same state. The wave seam now gives an Error notification at most once per stream, and Fault() returns the code. That notification arrives on the driver thread, though, and closing the device or raising from there would run component code off the main thread. So the callback only posts WM_DEVICEFAULT to the window, using the atomic handle_, and only if window_ exists. The main thread then handles it in DeviceFailed.

DeviceFailed reads the fault code before Close(), because Close drops the stream. It then calls Error with the operation name that fits the direction: WaveInAddBuffer for input, WaveOutWrite for output. If the code is 0, it falls back to MMSYSERR_ERROR so the report never claims success. Both the wave-in and wave-out DriverCallback/WndProc need the new cases. A test on the virtual backend should pin down several things. Failing a stream should make exactly one error arrive on the main thread. The device should end up closed. The error should carry the stream's fault code, with MMSYSERR_ERROR when that code is 0.